Some source lines, like the TGroupByBox constructor's hint label and the Show signature, run past the project's line width. The codebase is also inconsistent in how it places lambda braces and template heads. I want the sources rewrapped to one consistent style, so that diffs stay readable and formatting stops causing noise. Behaviour must not change.

In the TGroupByBox code, two lines run past the column limit the project now uses. One is the FHint assignment, which builds a QLabel with the long Portuguese hint. The other is the Show signature with its three list parameters. Elsewhere the same pass also changes other habits. Lambda opening braces move onto the call line. Template heads are joined onto their declarations. Trailing comments are realigned. So this is best treated as a formatter run driven by one style configuration. Hand-editing the odd line would not stay consistent.

The only edits here are whitespace and line breaks. I keep the QStringLiteral text unchanged because the hint is user-visible. I also keep the Show parameters identical, so the header declaration still matches. Nothing semantic should move, and the loop that deletes the QToolButton children stays as it is. The real check is that the build compiles unchanged and existing tests still pass. A formatter check run over the tree should then report no differences.